The test file reads a process's state letter from /proc in two places: a local ProcessState helper and an inline copy inside Running. Other tests also need that letter, for example to tell a stopped process from one that ended but was not reaped. The parsing should live once in the shared test support.

Right now the test file defines ProcessState next to its tests. It reads /proc/<pid>/stat, finds the last ')' and takes the character two places after it, returning 0 when that is missing. Running repeats the same parsing inline and only adds the check against 'Z'. If the parsing ever needs a fix, two copies have to be kept in step, and the helper cannot be reached from other test files. I am moving ProcessState into the shared test header beside Alive and ChildrenOf. Its comment there names the letters that matter: T for stopped, Z for ended but not reaped, and 0 when there is no such process. The local definition goes away. Running becomes a thin check that the state is neither 0 nor 'Z'.

The definition itself now has to sit in the matching support source, and I still need to confirm it is there and compiled into every test binary that includes the header. Its behaviour should stay the same. Searching with rfind for the last ')' still matters, because a command name can itself contain parentheses. The existing tests that call ProcessState and Running pin this down unchanged.